A synchronous Send can return before the framework has finished with the work item that answered it. If a work item answers while its handler is still running, or just before the framework calls Release on it, the waiting sender wakes at once. A sender that then unloads the plug-in can pull the code out from under that pending Release or the rest of the handler, which can crash the process. The sender should get its answer only once the framework no longer touches the work item for that request, including when the answer arrives just as the sender's timeout expires.

Today AwaitAnswer waits on answeredSignal until delivery->answered is true, and AnswerLocked calls notify_all as soon as it marks a waiting delivery answered. This happens while m_lock is held. It can be in the middle of the handler, when stage is still Stage::Running. It can also come before Complete has gone through followups.releases and called item->Release(). So the sender can return from Send and go on to unload the plug-in while the framework still has a call into that item ahead of it. Being answered is the wrong moment to wake the sender. The right moment is when the framework has let go.

I am splitting the two ideas. answered still means the answer and response are filled in. A new delivered flag means the sender may take them. AwaitAnswer waits on delivered. In AnswerLocked, a waiting delivery whose stage is Running gets a wakeOnEnd mark. Any other waiting delivery goes into a new wakeups list in Followups. EndRequestLocked checks wakeOnEnd with std::exchange and moves the delivery into wakeups, before it queues the item's release for per-request items. Complete already runs the releases outside the lock. It now retakes m_lock after them, sets delivered and notifies. That order is the whole point, so wakeups must stay last in Complete.

I could wake the sender on stage Ended alone and skip a second list. But that still lands before Release in the per-request case, so the wake has to live in Complete. One edge case is the timeout. wait_for can return with delivered false even though answered is already true, because the hand-over is under way. In that case I wait again, without a limit, for delivered rather than report a timeout while the answer is real. If answered is still false, the old timeout path stays as it was. Another edge case needs a look. Framework answers, such as a time-out or removal, set abandoned and also pass through AnswerLocked. If one of these hits a request whose handler is still running, the sender will probably now wait until that handler ends. I also need to confirm that every path that fills Followups under m_lock is followed by Complete. Otherwise a wakeup could be lost and a sender would hang.

Tests should cover several cases. A handler that answers and then keeps running must not release the sender until it returns. A per-request item's Release must happen before Send returns, which I can check by having Release record its order against the sender. An answer that races the sender's timeout must come back as that answer, not as a timeout. Callback deliveries should behave as they do today.